Fuzz targets leave their scratch folders behind. Each fuzzing process makes a folder under $NORVALE_FUZZ_TMP, /dev/shm or /tmp and is meant to delete it at exit. libFuzzer, however, ends the process without running exit handlers, so the folder stays. Over many runs these pile up, and in /dev/shm that means memory that is never given back. The scratch folder from a process that has ended should be cleaned up automatically. A folder that belongs to a process still running, such as a parallel fuzzing job, must be left alone.

Right now ScratchDir builds a folder with mkdtemp from the template "norvale-fuzz-XXXXXX" under the chosen base. It keeps a heap copy of the path that is never freed, s_removeAtExit, and registers a std::atexit lambda that calls remove_all on it. The comment explains why the copy is never freed: the handler has to run after statics are destroyed. The whole plan depends on a normal exit. libFuzzer finishes through _Exit(), which skips atexit handlers, so the handler never runs and every process leaks its folder. bench/fuzz removes $NORVALE_FUZZ_TMP when that is set, but runs that fall back to /dev/shm or /tmp get no cleanup at all.

No hook runs at _Exit, so cleanup has to happen at some other time. My plan is for each new process to clear out the folders left by earlier processes. To know whether a folder is abandoned, it must record its owner, so I put the pid in the name: "norvale-fuzz-<pid>.XXXXXX", with mkdtemp still supplying the random suffix so names stay unique. Before it creates its own folder, the constructor walks the base directory. For every entry with the prefix, it parses the digits up to the first dot and probes the pid with kill(pid, 0). It deletes the folder only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. I drop the atexit handler and s_removeAtExit completely, because they do no good. The class comment has to explain the new scheme.

There are edge cases. Folders in the old format, with no pid, fail the parse, so they are skipped rather than guessed at. The digit check requires that the first non-digit character sits exactly at the dot and that the pid part is not empty, so stol only ever sees digits. A pid can be reused, which only delays deletion and never deletes a live folder. directory_iterator takes an error_code, so a base that cannot be read just skips the scan. remove_all failures are ignored. Two processes scanning at once may race to delete the same dead folder, which is harmless. The new code needs the signal.h, cerrno and string_view includes.

A test should create a prefixed folder named with a pid that is known to be dead and one named with the current pid, plus a name that is malformed. Constructing the scratch folder should remove only the dead one. The test should also confirm that the new folder's name starts with the prefix followed by getpid().